Panels that keep two sets of the same inputs, such as the NE555 panel's astable, monostable and design forms, and the RC/LC panel, each carry their own private helpers to prefix keys on save and strip them on restore. The copies are identical. Saving and restoring a second set of fields under a prefix should be handled once, in the shared field-binding code.

Right now NE555Handler::saveState takes the maps from m_monostable.save() and m_design.save() and copies each entry into the state under kMonostablePrefix or kDesignPrefix through a local insertPrefixed helper. restoreState builds a new map of only the prefixed keys with withoutPrefix, strips the prefix, and passes that map to restore. RCAndLCHandler has the same two functions in its own anonymous namespace, and it even calls insertPrefixed with an empty QString for m_rc. The logic lives in two places when the binding already knows its own keys. So I'm giving FieldBinding::save and restore an optional prefix, defaulting to empty, that goes in front of each field's key. Then the handlers just merge the saved maps with QVariantMap::insert and pass the prefix on restore. Callers that don't use a prefix stay as they are.

Restore now looks at prefix plus key directly in the full state. This gives the same result as the filtered copy, because the old code only pulled out keys that started with the prefix. Keys that are missing still fall back to whatever the form already shows. A test should save a panel and restore it into a fresh one, then check that the monostable and design fields come back separately from the astable ones. The saved key names should stay the same as before, so states saved earlier still load.